When a receive from the KEL stalls because one controller's message was lost or damaged on a busy line, the user can only wait for a timeout or cancel, and cancelling leaves controls missing. The receive dialogs should let the user ask the device again for its memory, so that what then arrives fills the missing controls and the receive can still complete.

Today Receive opens the output port, puts kReceiveModeMessage, sends it with SendHead and closes the port, all inline and only once. If opening fails, it stops the input and returns OpenFailed. After that, neither the waiting dialog nor the progress dialog has any way to send the request again. If one controller's message is damaged, the line goes quiet short of the full set, and the only ways out are the timeout or a cancel that names the controls that never arrived. I am moving the open, put, send and close into SendReceiveRequest, which returns false when the port fails to open; the port has already reported why. The first call keeps the same OpenFailed path.

A small lambda wrapping that call goes to both dialogs through a new virtual OfferAskAgain on TransferDialog. Its default ignores it, so other dialogs are unaffected. I offer it to the waiting dialog and again to the progress dialog, because the user may be in either when the line stalls. Controls that arrive twice must not be counted twice; that probably needs a check in the input's status handling. A test should damage S4 so the receive stalls at 49 of 50, clear the fault, and ask again once. It then checks that the receive completes with no timeouts and no incomplete controls, and that the map matches the device memory byte for byte.